The draw key filter tests have grown repetitive. One test checks that Space advances once per key-down, including auto-repeat, on a single widget. Another checks that a key seen by both the main window and the draw window advances only once. The system-key table carries a "swallowed on the draw window" column that is true for every row except a plain letter. I want the same behaviour pinned with less duplication, so the tests read as a short statement of the rules. This fits the wider tidy-up of the draw screen tests, and no coverage should be lost.

Right now there are two Space tests. `spaceAdvancesOncePerKeyDownAutoRepeatIncluded` puts one `DrawKeyFilter` in `SystemKeys::Swallow` mode on a lone `KeyCountingWidget`. It sends a press, an auto-repeat press and a release, and expects two advances. `keyDownSeenByBothWindowsAdvancesOnce` builds a main window with a child draw window, each with its own filter. It clicks Space on the draw window and expects one advance, clicks Space on the main window and expects two, then checks that Key_A reaches the main window. The lone-widget test is a weaker copy of the two-window setup. Everything it proves can be proved inside the parent/child arrangement, where delivery is closer to how the application really routes keys.

I'll fold both into a single `spaceAdvancesOncePerKeyDown`. The order is: a Space click on the draw window gives 1, because both filters see the event and it still counts once. Then an auto-repeat KeyPress sent to the draw window gives 2, so each repeat counts as a new key-down even when two filters are present. Then a click on the main window gives 3. Then the Key_A pass-through check. `keyClick` sends both press and release, so the first count of 1 still shows that a release never advances. That was the only other thing the old single-widget test pinned. Putting the repeat between the two clicks matters. If the dedup between windows were keyed on something that ignores auto-repeat, the repeat would be dropped and the count would stay at 1.

For `returnEscapeAndSystemKeys`, the `swallowedOnDrawWindow` column is true in every row but "A". The draw window's rule is "swallow all of these", so it doesn't need a column. I'll keep only `swallowedOnMainWindow`, say in a short comment that the draw window swallows them all, and compare `widget.seen == 0` against `mode == Swallow || swallowedOnMainWindow`. That reads as the rule itself and drops the ternary.

The "A" row has to go with that column. Under the new expression it would require A to be swallowed in Swallow mode, which is wrong. Its coverage isn't lost, though. The merged Space test clicks Key_A on the draw window, whose filter is in Swallow mode, and checks that the main window saw it. That is exactly the "ordinary keys travel on" case. The `advances == 0` check after the loop stays. It still guarantees that Return, Enter, Escape, Alt, Alt+F4, Alt+Space and F10 never advance the draw in either mode.

Some edge cases are worth keeping in mind. Alt+Space is Space with a modifier, and the table still holds it: not swallowed on the main window, never an advance. Enter keeps its `KeypadModifier`. The repeat event is a synthetic `QKeyEvent` with autorep set to true, sent straight to the draw window. It bypasses QTest, so it travels up to the main window only if the draw window's widget leaves it unaccepted, the same way as the clicks. The `mainWindow.seen == 1` check depends on how `KeyCountingWidget` counts. I'm not changing that, so the expectation stays as it is.

Nothing in the filter itself changes. This is a test-only reshaping, alongside the fixture and text-layout test cleanups. What the tests should pin is the following. An advance happens once per key-down, including each auto-repeat. A key filtered by both windows counts once. A release never counts. Non-draw keys pass through the draw window. The draw window swallows Return, Enter, Escape and the system keys, while the main window swallows only Return, Enter and Escape.